Saving page text to CP932 loses characters today. Anything Shift-JIS cannot hold, such as Korean hangul or an emoji, is written as a bare "?", so the page no longer says what the user typed. For text going into a page, such characters should come out as HTML hexadecimal character references, like "&#x1F600;", so a browser still shows the right character. They should still be reported as unrepresentable. The existing "?" encoding stays as it is for callers that want it.

Encode walks the QString one UTF-16 unit at a time. It builds `whole` from the current unit, and when it sees a well-formed surrogate pair it appends the low half and skips ahead. Only a unit that is not the start of a pair goes through EncodeChar. When the code is below zero it pushes '?' and records `whole` in unrepresentable once. For references I need the real code point, not just the text. So I compute it with QChar::surrogateToUcs4 for a pair, and keep the unit's value otherwise. A lone surrogate should also skip EncodeChar, since CP932 has no mapping for it. It falls to the unrepresentable path, and its reference is its own unit value. I also replace the in-loop `++i` with a `units` count and a single `i += units - 1` at the end, and take `whole` with text.mid(i, units). That way both paths read the same span.

Rather than copy the loop, I make it a template in an anonymous namespace that takes a policy mapping a char32_t to the bytes to emit. Encode passes one that returns "?", so its output stays the same. EncodeWithReferences passes one that returns "&#x" plus uppercase hex plus ";". The header needs the new declaration. A test should check that "x😀y한z" gives "x&#x1F600;y&#xD55C;z" and that unrepresentable is "😀한" in order of first appearance. It should also check that a mappable two-byte character such as 表 still comes out as its raw bytes.